The message-types window reshuffles its rows every time the list rebuilds from the store. The store's order is arbitrary, so a user reading further down the list sees rows jump around. The rows should keep the order in which each label was first listed until a sort column is chosen, and that same order should settle ties within a sort. Labels new to the same rebuild should come in code order, after the existing ones. A label that is cleared and later heard again should come last.

Today the rows come from buildListing in whatever order the store's per-label lists give. Only sortRows reorders them, and only once a column is picked. So each timer-driven rebuild can reshuffle the unsorted rows, and sorted rows that compare equal keep no steady order either. I want a small stateful object that the window holds across rebuilds. It maps each code, folded to one letter case with text::foldKey, to a rank taken from a running counter. On each rebuild it keeps the ranks of codes still present and drops codes that are gone, so a cleared label that returns gets a fresh rank at the end. It gives codes new to this rebuild ranks in case-insensitive code order, then stable-sorts the rows by rank. Keying on the folded code means "_J" and "_j" count as the same label.

The window's rebuild presumably has to call this before sortRows and keep the object as a member. Since sortRows is meant to leave equal rows in place, the remembered order becomes the tie-break. A rules test should check that new codes come in by code, that existing codes keep their place whatever their case, and that a dropped code comes back last. A window test should check that a rebuild leaves the row order, the selection and the scroll position unchanged.